When the form reader refuses a value, because it has a bad escape or is too long for the buffer, it leaves the destination empty. Callers then lose even the usable beginning. The user search's "limit" needs that prefix, and the RTMP play payload should carry a truncated tcurl. The wanted behaviour is that a refused value still leaves what was decoded or what fits. The -2 result stays the same.

Today get_http_var returns -2 for a malformed escape or for a value that does not fit dst with its NUL, and its contract says dst is empty on any negative result. The table tests pin that down: "user=abcd" into 4 bytes and "user=ab%2&pwd=1" both expect "". The fixed-array test expects an empty string after a 21-character value. That wipe is what hurts callers that want the beginning of a long value. I will change the contract rather than add a second entry point, because callers already read dst after a -2. After a malformed value, dst holds what was decoded before the bad escape. After an overlong value, it holds the first dst_len - 1 bytes, NUL-terminated. Absent names and empty forms (-1) are not part of this.

The edge cases need care. "%2" at the end and "%zz" at the start must still give "". "ab%2&pwd=1" gives "ab". A decoded NUL counts as the bad escape, so "ab%00cd" gives "ab", and I add a case for it. Truncation applies after decoding: "%41%42%43%44" into 4 bytes gives "ABC". With dst_len 1, "user=a" still leaves "". The first occurrence still decides. The fixed-array overload with 21 'u's must leave 20. The RTMP event test changes too: a 300-character tcurl still counts as missing, but its first 254 characters now go into the play payload.